A break or continue written outside any loop leaves its flag set after a script run ends. The next Execute then starts with a stale request. Each run should start clean, and a stray break or continue should end the run the way exit does. Separately, routines that have cached their main script must not keep pointing at a script that has been destroyed.

At present TscScript::Execute clears ExitRequested and Terminated before it runs, and its Reset guard clears them again afterwards. BreakRequested and ContinueRequested are cleared in neither place. A break or continue at top level, outside any loop, therefore lives on into the next Execute and probably cuts short the first statement list it reaches. I am treating these two flags the same way as exit: clear them on entry and clear them in the Reset destructor, so they are gone even when the run fails. The routine call path in RunList needs the same clearing for its local script.

Routines now cache their main script, and that cache is guarded by script_detail::gScopeVersion. Storing a value into Parent or IsMainScript bumps the version. Destroying a script does not go through either link, though, so a routine could keep a dangling main pointer. For that reason the destructor bumps gScopeVersion as well, after Clear(). Tests should cover three cases: a stray break followed by a second Execute; the same for continue; and a routine called after the script it found as main has been freed and a new one set up.